The controller core now keeps values that a controller reports beyond the tool's scale, tells about them in a message once per read-back, and asks before loading a file that holds such values. The command-line tool does not handle either case yet. It should print the read-back's note without counting it as a failure. `zorvctl load FILE` should refuse to send such a file unless the user passes `--yes`. When it refuses, it should say what the file holds, that nothing was sent, and how to send it anyway. Without this, scripted users get wrong failures or no clear answer.

Today `newWarning` looks at every box shown since a given index. It skips the questions, meaning anything whose buttons are not Ok, and the boxes with the done and calibrated captions. It treats anything else as a warning and returns its text, and callers such as `loadFile` then exit with a failure code. The core's note about values beyond the scale is probably an Ok box, so a plain `get` or `save` against a controller holding such a value would fail on it. That is wrong: the note is information and not an error. I recognise the note by its opening text, `kBeyondScaleOpening` from the core's beyond-scale header, through a small `isNote` predicate. `newWarning` then skips it the same way it skips questions.

The note still has to reach the user, and it should appear when the window shows it, not only when a command checks for warnings. Hooking `prompts_.onShown` in the constructor does that for every command at once. Commands that read back more than once, such as `set`, which reads back to check, could show the same note twice. So I keep the last printed text in a `noteShown_` member and skip the note when the text has not changed. A different note still prints. The note goes to the error stream with the usual "zorvctl: " prefix and passes through `terminalText`.

For `load`, the window now asks one question before sending a file whose values it does not know. The session answers prompts through `prompts_`, and setting `prompts_.confirm` from the new `--yes` option decides that answer. `loadFile` therefore takes a `sendUnknown` flag, which `run` passes as `o.yes`. The parser accepts `--yes` only for `load` and rejects it together with `--default`, and the usage text and help change to match. I could instead always answer Yes and print a warning afterwards. But a file the tool cannot fully vouch for should not go out unattended by default, so I make sending it an explicit choice.

If the answer is No, nothing is written. I detect that case by comparing `tap_.writeCount()` with the mark taken before the select and checking that some box was shown since. I then print the question's text, cut at its last blank line so that the trailing question to the user is dropped. After it I print a line saying nothing was sent and naming the `--yes` command with the path, and I return `kExitFile`. If the text holds no blank line, `rfind` gives npos and `std::min` leaves the text whole. This check comes after the warning check, so a real error still wins.

Tests should cover several cases. A `get` against a controller reporting a beyond-scale value exits successfully and prints the note once. Two read-backs in one `set` do not repeat the note. `load FILE` on such a file without `--yes` sends nothing, exits with the file code and prints the listed lines with the hint. With `--yes` the file goes out. `load --yes --default K` is rejected.